When the test suite runs as root, the tests about refused file permissions do not behave alike. Copying into a read-only folder and writing into a locked folder run their checks in a forked child, get the result back as text, and compare that text. The "make-ro" file-operation case and the "@readonly" folder case are skipped outright under root. These tests should run in the normal test process as root too, with ordinary assertions. They should be skipped only when the superuser's override of permission bits cannot be given up, and the skip should say why.

Today the read-only cases handle root in two ways. In the copy test with the "rofolder" preparation, and in the atomic-write test with the locked folder, the call runs inside `testsupport::inChild(..., true)`. That fork gives up every capability, and the child returns its result as a string. The atomic-write check packs an error number and a "no temporary" or "temporary" flag into one string, then compares it to "0 no temporary". The "make-ro" case, and the "@readonly" case in the folders test, simply QSKIP when `geteuid() == 0`. So under root some coverage is lost and the rest goes through an awkward text channel.

The cause is that root bypasses permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Taking all capabilities away requires a separate process, because once they are gone they cannot come back. Only those three need to go, and only from the effective set. The permitted set keeps them, so they can be switched back on afterwards. That makes a scoped guard possible: it clears the three bits with capset on construction and restores them from the permitted set on destruction. For an ordinary user it does nothing and reports itself active. If capget or capset fails, for example in a restricted container, it is inactive and carries the reason, and the test skips with that text. I prefer this to a fork because QCOMPARE then works directly on real values, and the skips that exist only for root go away. It does rely on the capability change applying to the calling thread. If the file functions ever do their work on another thread, the guard would not reach them. I believe they run synchronously on the test thread, but that is worth confirming.

Since only some rows of the data-driven tests need the guard, I hold it in a `std::optional` and emplace it only for "rofolder" or "make-ro". It then lives until the end of the test function and covers the operation under test. In the locked-folder branch a plain local guard is enough. I create the guard before making the folder read-only, which is harmless because the test folders belong to the running user. One thing still needs a look: whether the cleanup of the temporary folders runs after the guard has restored the override, or copes with the read-only subfolders itself.

The locked-folder test becomes two direct comparisons. Writing a new file into the locked folder is refused with `ErrPermissionDenied`. That shows the folder will not take a new file, and so not a temporary file either. Rewriting the existing note.txt still returns 0. Together they replace the packed string. The existing checks that follow stay as they are: the contents of note.txt and the stat comparison.

With no caller needing it, `inChild` loses its `withoutPrivileges` parameter, leaving only the timeout. Any other call that passes `true`, or passes a timeout as the third argument, has to be updated, and that still needs checking across the tests. I also move the guard into the shared test-support code so the folders test can use it, and add `<optional>` and the support header include to this file.

The tests should show identical outcomes as root and as an ordinary user. Copying into the read-only folder gives the expected error number and leaves both source and target untouched. The locked folder refuses a new file but allows rewriting an existing one. "make-ro" and "@readonly" now run as root and report refusal instead of being skipped.